The same handful of theme colours (slate, deep slate, night, the dark grey-blue mark colour) are written out as raw RGB triples in file after file. This makes the palette hard to keep consistent and easy to drift. The snapshot item renderer should draw with the shared look colours instead, and its appearance should stay the same.

Today the anonymous namespace in the snapshot item renderer builds four file-local colours from literal uint8 triples. markColour is 80,81,90. hoveredMarkColour is 119,140,156. activeMarkColour is 54,65,73. dragFillColour is 66,80,89. Those exact values also appear in the panel helpers, the stereo mixer, the voicing accordeon and the box drawing code. Each of those files has its own little rgb helper or inline juce::Colour. I am giving these values named accessors in the look helpers, and every call site can then use the same source.

Here I bind the constants to getLookColourDarkRgb, getLookColourSlate, getLookColourNight and getLookColourDeepSlate. I keep them as namespace-scope constants rather than calling the accessors at each paint site. That keeps the rest of the renderer untouched. These are dynamically initialised statics, so the accessors must not depend on other static state. That still needs a look. The accessors must return exactly the old RGB values so that nothing changes visually. A check that compares each accessor against the previous triple would pin that down.